How a profile send ended is worked out in two places today. The batch run derives it from the per-command record and the stop signal. The console only takes the per-command settlement, so a stopped send is never marked "interrotta" there. Refused or port-closed runs are classified by neither. Every caller should get one consistent outcome in the send record, including interrupted and never-sent cases. That keeps the station register and batch reports in agreement.

Right now ProfileRun::run only fills in per-command times and outcomes. The caller decides the send's overall outcome. StationRun starts from record.settled(), turns it into Interrupted when the run result is Stopped and not everything went, and into Partial when every command settled as done but the run itself did not finish as Done. ProfileActions::recordSend just takes record.settled(), so the console path loses the interrupted distinction. Neither caller handles results where nothing was written at all. I'll move the whole decision into ProfileRun. The public run becomes a thin wrapper around the existing pacing loop, renamed paced, and stamps record->outcome from the Result and the record once the loop returns. Doing it after the loop keeps the loop untouched.

NothingChosen, NothingSet and Refused map to NotSent. PortClosedBefore maps to Failed. Everything else keeps the old StationRun rules. Both callers then stop setting the outcome themselves. The console additionally writes the record as "interrotta" from the first command's start, so a crash mid-send still leaves an entry. The final outcome then overwrites it. A test should run a batch stop in the middle of a block that must finish together. A second Ctrl+C must cut it short, so the later blocks never go out, and both stations must be reported as "interrotta" with no port locks left behind.